The password-window tests have grown long and repetitive. Several tests set up the same state again, a data table names every box of every window, and `cancelEndsEveryWay` branches only to attach a signal spy to the right class. This makes the file harder to read and to extend.

I want a shorter suite that still checks the same behaviour:
- Cancelling ends the window in every way it can be closed.
- Every box is masked with '*', except the reminder's question and answer.
- Changing the password with a missing answer, and then changing it again with empty reminder boxes, clears the reminder.

Today `cancelEndsEveryWay` builds either a `frmSupplyPW` or a `frmPassword` in two branches. The only reason for the branches is to hand `QSignalSpy` a member pointer to each class's own `cancelled` signal. Both classes declare `cancelled()`, so I can build the window as a `QDialog` pointer with a ternary and spy on it with the string form `SIGNAL(cancelled())`. The string form loses the compile-time check. If a window ever lost the signal, the spy would be invalid and count nothing. The rows that expect a cancel would then fail, so that mistake still shows up. The rows expecting zero would pass silently, which I accept for this test.

`boxesAreMasked` is data-driven. A table lists by name, per window, which boxes must be masked and which must be plain. It then looks each one up. The table has to be edited whenever a box is added, and a box nobody lists is never checked. I would rather build all five windows, walk every `QLineEdit` each one has, and apply one rule. Only `txtQuestion` and `txtAnswer` keep the `Normal` echo mode, and everything else is `Password`. For the masked ones, I count those whose style gives `'*'` for `SH_LineEdit_PasswordCharacter`. The old table lists 1, 2, 3, 1 and 3 masked boxes across the five windows, so the count must come to 10. That total also catches a box that vanishes or a new one that slips in unnoticed, because the number changes and forces a look. I keep a one-line comment stating the rule, since the test no longer spells out names.

`changeAfterMissingAnswer` and `changeClearsReminder` each store a password and a reminder, then drive `frmChangePW`. The second needs only a password and a reminder, which the first leaves behind: a password, the question "Town?" and the answer "Rome". So I fold them into one test, `changeAfterMissingAnswerThenClearReminder`. After the first half, I check that `cmdIForgot` is enabled on a fresh `frmPassword`. I then open a second `frmChangePW` and type the password the first half set as the old one. I press OK with the new and reminder boxes empty, meaning the empty password. The message list already holds the first half's messages, so I compare only `messages.last()` with `kChanged`, not the whole list. The stored question must be empty, and `cmdIForgot` must end up disabled.

`settingsPasswordQuestion` covers `frmSettingsPW`:
- It rejects both the start-up password and a wrong-case guess.
- It clears the box after each wrong try.
- It shows the wrong-password message twice and writes nothing to the log.
- It accepts the right password.

I mean to drop it. Before I do, I still need to confirm that another test pins the same things down, since nothing in this file would replace it.

Other files change along with this. The core tests lose their private `readAll` and `ownerOnly` helpers in favour of `readFile` and `ownerOnly`, which probably live in a shared helper now. Two of their log tests also merge into `logAppendsClearsOwnerOnly`. Apart from that, the slot declarations at the top of this class must match the renamed and removed functions, or the test will not build.

What must stay pinned down is the behaviour, not the layout:
- Cancel fires once, or not at all, per row.
- Nothing is ever accepted, and no "PW" is stored.
- Exactly ten '*'-masked boxes exist, and only the reminder pair is plain.
- A second change with empty reminder boxes leaves no question and disables the forgot button.